The puzzle widget is both the board's game logic and its view, so the rules can't be driven or measured without a widget. Screen-reader news of moves and new boards is wired in by hand through free functions. Separate the board from the view so either can be used alone, and keep the reader announcements working.

Right now TPuzzleGame holds the game state itself. Its constructor assigns the single callbacks OnCellChanged, OnMoved and OnBoardChanged. The moved and board-changed ones reach into the accessibility header through the free functions PuzzleGameMoved and PuzzleGameBoardChanged. Because each event has only one slot, the view's cell-size update and the reader news get squeezed into one lambda for the board-changed event. The game logic also can't exist without a QWidget. Once the state moves into a TPuzzleBoard whose events take subscriptions, the two free functions have no caller. A small object fits better: TPuzzleGameReaderNews, built from the view, holds two TSubscriptions, FMoved and FBoardChanged, for as long as the view keeps it. Its news still ends when the view goes away. The header now includes board/Listeners.h instead of forward-declaring TPuzzleMove.

Everything in the accessible code that asked the game for Size() or Cells() must now go through Board(). The view's constructor takes the board by reference. The benchmark's TCountingGame has to inherit that constructor. It would help to add a benchmark or test that presses on a bare board with a cell listener and a move listener attached. That pins down that a move reaches every subscriber without any widget. I should also check that no notice fires after the view's subscriptions end.